The note label is drawn by the host window rather than through the renderer's OpenGL interface. Because of that, the label cannot be drawn in a headless context, and tests cannot check how it is drawn. The label should be drawn onto the finished frame through the same interface the scene renderer uses. Tests should then be able to confirm that the label's pixels go back exactly where they were read, and that GL states are left as they were found.

Today the interface the scene renderer draws through covers only the OpenGL 1.1 calls the scene needs. The label goes out through the host's DrawNoteLabel instead. To move the label onto the interface, it needs a few more calls. It has to read a block of framebuffer pixels and set pixel-store alignment. It has to write the pixels back with DrawPixels, and it has to query which states are on so it can switch off depth test, blending and lighting and then restore them. So I add IsEnabled, PixelStorei, ReadPixels and DrawPixels. Placing DrawPixels at window coordinates without touching the matrices needs glWindowPos2i, which is newer than 1.1 and is not linked directly. The real implementation resolves it through the proc-address function, the same way it already resolves glUseProgram. HasWindowPos reports whether it resolved, so the caller can skip writing pixels back on a context that lacks it. WindowPos2i then does nothing when the pointer is null.

The header comment should say the GL header is used for its types and constants only. The recording fake has to implement every new call. It should track enabled caps so IsEnabled answers truthfully, and it needs a switch for whether window-pos is available. A test should pin down four things. WindowPos2i must receive the read's x and y. DrawPixels must reuse the read's size, format and type. The read region must account for rows counting from the bottom. Each disabled state must come back on if it was on before.